Several source files each declare their own file-local alias for the "step before first" direction used in Select, Find and Step calls. The names vary: kDirBeforeFirst, kBeforeFirst, and in one place an alias of TqlStoreTab::kBeforeFirst rather than the DbDescription constant. A reader cannot tell whether these are the same value, and they can drift apart. Every call site should refer directly to the one canonical DbDescription::kStepBeforeFirst, so there is a single clear source for this value. Behaviour must stay exactly as it is.

In this file, an anonymous-namespace constant kDirBeforeFirst is set to DbDescription::kStepBeforeFirst. Three places use it. OpenAllTablespaces and OpenTablespace pass it to Select on the TABLESPACE table, and _ReadVersionRow passes it to Find on the name field. The alias adds nothing but an extra name. Other files also carry copies, some typed uint8_t and some unsigned char, some named kBeforeFirst. The storage-table file's copy points at TqlStoreTab::kBeforeFirst, which obscures whether it is the same value.

I am deleting the local alias here and spelling out DbDescription::kStepBeforeFirst at each call. I could instead promote one shared alias into a common header, but that would only add a second public name for a constant that already has a canonical home. Qualifying at the call site is explicit and costs little. The kTablespaceTable constant stays, because it is a real file-local string with no other home.

The same removal has to happen in the login, storage-table, utility, rights-map and report-builder files. In the storage-table file, the alias came from TqlStoreTab::kBeforeFirst. Swapping it for the DbDescription constant is only behaviour-neutral if the two values are equal, and I still need to confirm that. Both declared types are 8-bit, so I expect no implicit conversion differences at the Select, Find or Step parameters. Behaviour should be unchanged. Existing tests for tablespace opening, version-row reading and user lookup should pass as they are. A build check should confirm that no kDirBeforeFirst or kBeforeFirst references remain.